The list benchmark judges the stamp list against the engine-alone loop by dividing the median list time by the median engine time. On a machine whose speed drifts from minute to minute, such as a shared box or one where the disk goes cold anew each run, a slow list run and a slow engine run can land in different positions. The ratio then swings, and the pass/fail verdict flips for reasons unrelated to our code. The comparison should hold steady under that drift. The output should also show each run's list and engine times, so a reader can see how far the runs scatter.

Today each workload, cold and warm, collects per-run vectors: whole for the list, bare for the engine-alone loop, and the shell's times. After the runs it takes the median of each. The /engine column, allRatio for "all stamps", and classRatio for the warm "class of 1,000" case all come from median(whole) divided by median(bare). The gates allMet and classMet compare all against kAllWithinEngine * b and kClassWithinEngine * b.

That is a ratio of two medians taken independently. The engine run is timed right after the list run in the same iteration. That adjacency is the useful part: whatever slowed the machine during the list probably also slows the engine run that follows. Taking separate medians throws that pairing away. With few runs and a wandering machine, the median list run and the median engine run can come from different moments, so the ratio absorbs the drift instead of cancelling it.

So I'll keep a third vector, paired. In each run, right after the engine run is timed, I push whole.back() / bare.back(). Then ratio = median(paired). The ratio feeds the /engine column, allRatio, classRatio and both gates. The gates become ratio > 0 && ratio <= kAllWithinEngine, and the same with kClassWithinEngine. I considered a mean of the per-run ratios, or the minimum of each side. A mean lets one disturbed pair dominate. Minimums pair nothing and tend to flatter the list. The median of paired ratios keeps the bench's existing habit of medians and uses the adjacency. The first, cpu, frozen and shell figures stay as they are. The /shell and cpu r. columns still divide medians, since the shell runs as a separate process (after the file-cache drop when cold) and isn't adjacent in the same way.

For edge cases, an engine run timed at zero would divide by zero, so I only push a pair when bare.back() > 0. That means paired can end up shorter than bare, or even empty. I still need to check what median does with an empty vector. If it returns 0, the ratio > 0 guard makes the gate fail rather than pass, which is the right way to err. If it doesn't handle empty input, I need to guard it. The cold rows follow the same order of list then engine, so the pairing applies there too.

The output also has to explain itself. The header line gets a note that /engine is the median of each run's list against the engine's run right after it. The file's leading comment describing the bound gets the same sentence. Under each workload row I'll print the runs as list/engine pairs, rounded to whole milliseconds. The drift then shows directly, and a reader can check the median by eye. This line uses all of bare, including any zero run that was left out of paired, so the raw data stays complete.

This sits alongside work to make the running totals cheaper by reading cells as numbers rather than QVariants. That work has its own unit test for mixed cell kinds. The bench is what tells whether the list is within its bound of the engine, so a noisy gate would hide or invent regressions there. There's no unit test for the bench itself. The printed pairs are what pin it down: on a run, the /engine value should equal the median of the printed pairs' quotients. A machine under load should move the pairs together while the ratio stays close to its quiet value.